The colour compositing tool cannot be reached yet. The "Colour Image Tool", "Auto L4L5L6 RGB" and "Force Manual Colour" menu items are still marked as not yet available, and the main window's Colour button is disabled. Users should be able to open the colour tool and pass the selected RGB image to it. The tool also needs to follow the filter-set prefix of whatever image was decoded last.

The main window knows the list directory and the selected index, but the browsing link gives no full path of the selected entry. The colour run probably needs that path to find the other bands, so I'll add SelectedPath to BrowsingLink and implement it in MainWindow. It joins ListDirectory with the selected name and returns an empty string when nothing is selected. ShowDecoded already feeds the earth-time and Martian pages through peers_. The colour window is built in the windows-wiring code, not as a peer, so a plain std::function listener set from outside fits better than growing peers_. It is called last, after the main window's own displays. When no listener is set it does nothing.

Beyond this file, the three menu items must leave kNotYetAvailable and the Colour button must be enabled. The colour tool must be wired to the menu items and to Button9. Tests should pin three things: SelectedPath is empty with no selection and is the joined path otherwise, and the listener sees each decode's FilterSetPrefix.